On NT 4 and earlier NT systems with a code page other than 932, the program switches to the wide text calls. Those calls depend on a conversion flag these older systems reject, so text handling fails there. Those systems should keep using the ANSI calls, as the 95 family does.

Right now win32ChooseTextCalls sets win32WideText whenever the ANSI code page is not CP_SHIFT_JIS and the high bit of GetVersion() is clear. In other words, every NT system gets the wide path, whatever its version. The wide path converts text with WC_NO_BEST_FIT_CHARS. Older NT releases refuse that flag, so on NT 4 and below the conversions probably fail and names and messages come out wrong. I could retry the conversion without the flag, but that would quietly lose the strictness toWide asks for. It is simpler to keep pre-2000 NT on the ANSI calls, the same way the 95 family already is.

I will read GetVersion() once and also require the major version in the low byte to be at least 5. The platform bit and the code page check stay as they are. Windows 2000 and later with a non-932 page still go wide. NT 4 with any page, and the 95 family, stay on ANSI. The header comment that says "every other NT system" has to be changed to say Windows 2000 on. A test should cover major versions 4 and 5 with a non-932 code page, and check that 932 always stays on ANSI.